On the screen, changing one mark on a card (ticking a box, cycling a ring, frame, tick, option or circled item) or retyping a text field redraws only that field, and the result does not always match the page drawn whole. A mark that is cleared can take a bite out of a neighbour it overlapped, a mark that appears may not be drawn completely, and a shorter text can leave pieces of the longer one behind. After any single change, the on-screen card should look exactly as it would if the whole page were drawn fresh, on both sides of every shipped card.

When a field changes, the screen goes through RedrawField, or CycleCircledItem for circled items, and repaints that one record instead of rendering the whole card. It probably clears the field's area and draws just that record again. Anything else crossing that area is not redrawn: a neighbouring box, ring, line or label, or the base layer beneath. That is why neighbours get bitten, and why text left over from a longer string can remain. The right repair is to restore the area from the state after the base layer and then redraw every record that meets it, in normal layer order. That means saving the surface state in Render right after the base layer (afterBaseLayer_) and having DrawCardLayer draw only the records for which Meets(kind, i) holds, so a repair and a whole page share one drawing order.

I prefer this to special-casing neighbours per kind. Any list of which kinds can overlap which would drift out of step with DrawCardLayer, and the layer order matters where marks overlap, so a repair has to follow the whole-page pass.

The test is what proves it. For each shipped format and each side that opens, I render, then step every mark through all its states. The attribute index and the state count differ by kind: 4 and 2 for check boxes, 3 and 4 for circles, and so on. Circled items cycle through their own call. After each step a separate CardRenderer on its own CardCanvas renders the page fresh, and the two pictures must be equal. On a mismatch I note the kind and index and re-render the screen, so one bad repair does not spill into every later comparison and the failure message lists the culprits. Text fields are set to a one-letter string and then back to their original, as typing and committing would do. That covers both the shrink, where remnants would show, and the regrowth.

Edge cases: a side that does not open is skipped. Fields partly off the printed page go through the same IsOnPage checks as on a whole page. The expectation is an empty list of differing fields, reported per side.